The receipt viewer is tied directly to Qt's printing code, so the program needs the print support libraries just to run. Printing should be optional: the viewer should still work without it, and when printing is not installed, a print attempt should show the usual print error rather than fail.

Today the viewer header forward-declares QPrinter and keeps a std::unique_ptr<QPrinter> that is created on the first print. The viewer source includes QPrintDialog and QPrinter, runs the dialog itself and calls PrintReceiptText. Making the printer lazily spares start time, but the binary still links against the print libraries. I want the dialog and QPrinter to live inside a separately built print module. That module exposes an extern "C" factory, rudiv_receipt_printer, which returns a DialogPrinter through the abstract ReceiptPrinter interface. The viewer then holds a std::unique_ptr<ReceiptPrinter> and includes only that header. It gets the object from NewReceiptPrinter, which probably loads the module through WindowModules; I still need to check that part.

Print has three outcomes. Cancelled returns quietly, as before. Printed counts as success. Failed shows the error message. A missing module gives a null printer_, and I treat that as Failed. One thing to note: a null printer_ is not cached, so every later Print tries to load the module again. Tests should pin down the cancel, success and failure paths, and the case where the module is absent, which must show "Ошибка печати чека" and must not crash.